Several headers and sources in this project do not match the house formatting style. Include blocks are not in alphabetical order, and some declarations and calls run past the line-length limit. The code should be brought into line with the formatter so that future changes produce clean, minimal diffs.

In this header the include block lists "session/Session.h" before the "contextmenu/…" and "platform/…" headers, so it is not sorted alphabetically. The TAMenu constructor declaration also puts MenuWindowControl and ApplicationControl on the first line, which makes that line longer than the wrapped lines elsewhere. The same two patterns show up in the related sources, including ContextCommands, PopupPage, TriggerLinkOf and the PaintContextMenu call. This looks like an automated formatter pass, probably clang-format with include sorting and a column limit near 100, that was never run. The fix is to run it, not to reflow lines by hand.

Only whitespace and the order of the includes change, so behaviour stays the same. One thing to confirm is that moving Session.h after the others does not expose a header that depended on an earlier include. The build is the test: it should succeed unchanged. A formatter check in CI would keep this from happening again.